The read-only test for card files, `nurLesbar`, is skipped whenever the suite runs as root. In containers and CI this is the usual case, so nothing checks that a write-protected file, or a file in a folder without write access, reports error 3027 (`NurLesen`) and does not open as a card file that silently never changes. The check should also run when the tests run as root, and it must still pass for ordinary users. This path should be verified wherever the tests run, not only on developer machines.

Today `nurLesbar` first checks `geteuid() == 0` and calls QSKIP if it is true. Otherwise it creates a card file, makes it owner-readable, and expects `Datenbank::Oeffnen` to fail with `DbFehler::NurLesen`. Then it makes a second card file inside a fresh `QTemporaryDir`, drops write permission on that directory, and expects the same error, because the journal has no place to go. Root bypasses file permission checks, so under root both opens would succeed. The skip is correct, but it means the test covers nothing in the environment where it most often runs.

Root can still test this by giving up its privileges. I plan to fork a child, have it call `setgid` and then `setuid` to 65534 (nobody), and let it try both opens. It reports the result only through its exit code: 0 if both throw a `Fehler` whose `nummer` is `NurLesen`, 1 if not, and 10 if dropping privileges fails, so that case is distinguishable. It must leave with `_exit` so it does not run the parent's Qt teardown or QTest machinery. The parent calls `waitpid` and checks `WIFEXITED` and that `WEXITSTATUS` is 0. I considered `seteuid` inside the same process, but then the test process would have to restore root afterwards, and the database code might keep state across the switch. A throwaway child is cleaner.

The child cannot reach the files as nobody unless the permissions allow it, which is why the setup changes shape. I put everything under one `QTemporaryDir` and open it to others with read and execute. The read-only file becomes readable by its owner and by others. The second case now lives in a subdirectory made with `QDir().mkdir`. The card file inside it is readable and writable by owner and others, so the only thing that blocks writing is the directory, which gets read and execute for owner and others but no write. Without this, nobody would get a plain "cannot read" failure instead of 3027, and the test would pass or fail for the wrong reason. The same setup works for a normal user, so both branches share it and the non-root branch just calls `ERWARTE_FEHLER` twice. I need `<sys/wait.h>` for `waitpid` and `<QDir>` for the mkdir.

Some edge cases matter. The temporary dir sits under a parent whose mode I do not control. If `/tmp` is not traversable by nobody, the child fails, but `/tmp` normally is. At the end I restore write permission on the subdirectory so `QTemporaryDir` can delete it. The read-only file needs nothing, because removing it depends on the directory's mode, not the file's. If the first open in the child fails, `&&` skips the second, and exit 1 reports it either way.

The test should pin down that both the write-protected file and the non-writable folder produce `NurLesen` under both identities, and that the root path really runs instead of being skipped.